When the program runs over real lines and receives SIGTERM, SIGHUP or SIGINT, it only stops the Qt event loop. It does not end the way it ends on its own, where the main service is terminated first. The scenario runner also needs to install this handling each time a scenario starts, but today only the first installation counts. A termination signal should run the same shutdown path the program uses itself, and setting it up again should replace the earlier setup.

Today surveillerFin creates a socketpair and a QSocketNotifier only once. If tube[0] is already set, it returns straight away. When a byte arrives from the async-signal handler, it drains that byte and calls QCoreApplication::quit. That has two problems. The action is fixed, so a caller like Scenario::demarrer cannot run terminerService on the main service and then doubles_.application.quitter(). And a second call is silently ignored, so a later scenario keeps the first caller's behaviour. I will make the function take a std::function<void()> and move it into the notifier's slot. I keep the socketpair across calls, but I drop the early return: each call now replaces the notifier. I hold the notifier in a QPointer so that if its parent is destroyed first, the pointer becomes null and deleting it again is a no-op. Reinstalling the sigaction each time does no harm. QCoreApplication is then no longer needed in this file.

The header declaration has to change. Any existing caller, probably main, still needs a look and must now pass its own action, for example one that quits the application. On non-Unix platforms both arguments are simply ignored. A test should check several things: after two calls, a raised SIGTERM runs only the second callback and runs it exactly once; the byte is consumed, so the notifier does not fire again; and the callback runs from the event loop, not inside the handler.